The first page of a printed quotation shows amounts with cents, such as a group subtotal of 1,234,567.5 or fees worked out from a rate. When each figure is rounded on its own, the lines no longer add up: subtotal plus fees should equal 合計, and 合計 plus tax plus discount should equal 總計. Every amount there should print as a whole number, and the lines should add up exactly.

Today the first-page builder prints each figure straight from its input string. Group subtotals go through grouped(), the fee lines print fee.amount, and 合計 prints lbNtax, which is a separate value filled from pe.untaxed. Fees like 3,562.401 and 37,649.2 carry cents, so printing them, or rounding each one alone, leaves the column one unit off in either the fee sum or the grand total. The quotation already rounds the quoted total half to even, through RoundedQuotedTotal.

I will treat 總計 and 稅金 as fixed whole figures. 合計 then follows as total − tax − discount, so lbNtax goes away, along with where it is filled and where the test helper sets it. Every amount is rounded half to even, and the last checked fee line takes the remainder: supervision if it is checked, otherwise design. When no fee is checked, nothing absorbs the remainder.

feeLine needs the amount passed in as a parameter. The header comment on BuildFirstPageTables should state these rules. Tests should check that both sums add up, with and without tax, and that 1,234,567.5 prints as 1,234,568.